In the 3D view, the names of the stars that matter most can vanish. The selected star, the second star and the stops of a plotted route lose their labels when the radius filter or a crowded scene leaves no room. A name pushed away from its star is hard to match to its dot, and lines behind a name make it hard to read. On paper, the stereo pair needs real, fixed sizes so it can be free-viewed, both parallel and crossed. Both eyes' views must also carry the same labels, or the pair will not fuse.

Today the label test paints fifty cameras drawn from an inline mt19937 seeded with 2024 and passes a default SpaceOptions. It then checks three things: every label lies inside the image, no two labels overlap, and no label covers another star's dot. The stalk test also relies on the default options. That only holds while the default draws every star. Once the radius filter applies by default, both tests have to ask for all stars, with radius 0, or they test a thinner scene than they mean to. I move camera generation into a shared randomCameras helper with the same seed, so the old test and the new ones draw from the same fixed set of viewpoints.

The core need is that some stars are always named: the selected star, the second star and every route stop. They keep their names even when the radius filter would drop them and even in dense regions. The old rule that no label may cover another dot cannot hold for these, because their names must go somewhere. So that check skips labels whose star alwaysNamed reports, and the rule stays in force for ordinary names. A name that ends up far from its dot gets a leader. The test pins down the geometry with two thresholds. Within dot.radius + 6.6 of the dot there must be no leader. Beyond dot.radius + 10 there must be one, starting within dot.radius + 5 of the dot's centre and ending on the label's rectangle. The band between those two values is left open, for the ring drawn round marked stars. The test runs four rows: Sol at 10 ly, Epsilon Eridani at 5 ly, and Sol and Tau Ceti with all stars. Each uses a route model from Sol by UV Ceti A to Tau Ceti, built on model.campaign.travel. It requires more than 120 forced names, and at least one leader when radius is 0.

For legibility I check the halo at pixel level rather than trusting the drawing code. I fill an image with magenta, draw one long name through drawSceneLabels, and assert that no pixel near the text colour has a magenta-like neighbour. I run this for both the dark and the light palette. The marked names need their own check. I compute WCAG contrast against the palette background and require at least 7 for the selected and second stars in both modes. In dark mode those names must also be at least as bright as a plain name. This means the scene needs a palette chosen by mode, with a label colour that depends on the star's role, and a cache that supplies the label font's width and metrics.

The stereo pair can only be judged on paper. I export a four-star scene to PDF, render it with pdftoppm at 100 dpi, and find each coloured star in each half of the page. The checks are these. The two copies of a star lie at most 65 mm apart, plus one pixel, and more than 40 mm apart. Their heights differ by under 1 mm. The near, centre and far stars are ordered one way for parallel viewing and the opposite way for crossed. Along the page's middle row there are exactly two non-white runs, each more than 40 mm and at most 65 mm wide, with more than 2 mm between them. The route's start sits well outside the 10 ly radius, and it must still appear in both views. The test depends on pdftoppm being installed; I accept that rather than reimplementing PDF rasterising.

For fusion, paintStereoPair has to return both frames. Both frames must hold the same labels in the same order. Each label must keep the same offset from its anchor, and each anchor must match its dot's position as that eye sees it. So labels are placed once and shifted per eye, not laid out separately for each view.

The production side has to grow to match. It needs alwaysNamed, leaders and anchors on SceneLabel, a mode-aware palette, a label cache, per-eye frames, and a crossed-eye option in exportSpaceView.